Loading a design file with many controls is slower than it should be. The loader already checks every name in the file for validity and uniqueness (against each other and against the designer's own names) before building anything. Then it checks each name again, one control at a time, as it renames it. The load should skip that repeated work and still turn away the same bad files with the same errors.

Right now `checkNames` walks every record. It checks each name with `checkComponentName`, rejects designer component names, and catches case-insensitive duplicates through an `unordered_set` of string_views. Later, `applyRecords` calls `design.rename` for each control. That calls `checkNameAvailable` again for every name, so the same validation runs twice per control. I split `Design::rename` so the bookkeeping lives in a separate `renameChecked`: take the old key out of `byName_`, put the new one in, notify observers, let the caption follow. `rename` keeps its check and then delegates. The loader calls the unchecked form because `checkNames` has already covered validity and freedom for the whole file. I also switch `seen` to the same `NameTable` the design uses for `byName_`, so both use one case-insensitive table. Its `insert` returns whether the name was new, and that drives the duplicate error.

One thing to confirm is that nothing else gives a control a name before the loader's rename runs. If a default name from `createControl` collided, `createControl`'s own call to `checkNameAvailable` would catch it. Empty names are skipped in both places. Tests should check that duplicate-ignoring-case and designer-name files still throw `duplicateNameMessage`, that a saved caption still wins over a following one, and that `findControl` resolves the loaded names.